The wide-view limit tests are slow. Every limit case runs for two eye distances, three window shapes and seven pushes. Each run turns the camera in a hundred small steps, then samples a fine grid of screen points. For each point it bisects two hundred times, although a double stops changing long before that.

I want the suite to run noticeably faster and still check the same thing: a partial picture pushed hard left, right, up, down or zoomed out still fills the window within the stated tolerance, for both the sphere and the Pannini cylinder.

Right now `pitchedPannini` finds the edge of the unit circle by doubling `hi` until a point is outside, then halving 200 times. The shared `solve` helper in another file also halves 200 times. A double carries only about 53 bits of mantissa, so after roughly a hundred halvings `mid` no longer moves and the rest of the loop is wasted. Cutting both loops to 100 iterations gives the same root at full double precision and halves the cost of every sampled direction.

`reachOf` samples a 33 by 33 grid, with `i / 16.0` running from -1 to 1. That is 1089 projections per camera state, each with its own bisection, and it runs for every case, eye, window and push. A 25 by 25 grid with `i / 12.0` still hits both edges, the corners and the exact centre (i = 12 gives 0). The checks against the recorded north and other limits, with a 0.02 margin, concern the extremes. Those are reached at the frame's edges and corners, so the coarser interior spacing should not hide a violation.

The push loop is the other multiplier. It turns in 100 steps because a sphere folds one large turn into the same turn less whole circles. A single big turn would therefore not really test the clamp. That argument only needs each step to stay below half a turn, not to be tiny, so ten steps are enough. With ten steps I also lower the horizontal push from ±1000 to ±600, in the left and right pushes and in both combined zoomed-out cases. Each step of 60 then stays well inside that bound, while the total still drives the camera well past any limit. Tilt stays at ±200, which gives steps of 20. I am rewording the comment to state the half-turn condition, because that is what the step count actually depends on.

The test has to keep pinning down the same property: after the pushes, the sampled reach lies within the limits plus 0.02, with the pitch in the message. If any case newly fails after the coarser sampling, that means the grid missed something and should not be loosened further. Alongside this, `stepEyeDistance` in the viewer moves its rounding into the camera and traces the view's name under 'v', and a new viewer test checks that sequence.